Two statements in the mailbox code, the CANT_UNLINK message in newmbox and the NO_PERMISSION output in mail_check, run past the project's line-length limit. They should be wrapped to match the surrounding style, with no change in behavior, so the file reads cleanly and passes formatting checks.

In newmbox, when platform::remove_file fails on f.temp_copy_path, the code builds the CANT_UNLINK message with format_text, the path, and error_name(errno), then calls leave_untouched. The put_message call sits on one very long line. In mail_check, the result == -1 branch writes NO_PERMISSION, formatted with the path, to stdout, also as a one-line if. Both lines are too wide for what looks like the project's column limit. The other statements near them already fit.

This is purely a layout fix. I'll break the format_text arguments after the path and line the continuation up under the opening parenthesis. I'll also move the fputs under its if onto its own indented line, with no braces, which is likely what the formatter produces. I can't reorder or rewrite anything, because errno has to be read right after remove_file fails, before leave_untouched runs. No tests are needed, since there's no behavior to check. Running the formatter on the file should leave it unchanged.